When the playlist storage moves, the queue switches to a new playlist library, but nothing outside it can find out which library it now uses or learn that the library changed. Other parts of the app need to read the current library and react when it is replaced, so they do not keep working against a stale one.

Right now PlaylistQueue keeps the library in m_library. setPlaylistLibrary disconnects from the old library if there is one, stores the new one, hooks playlistsChanged up to followLibraryLater, and calls followLibraryLater. There is no getter and no notification, so any consumer holding its own reference to the old library stays bound to it after a storage move. I will add a const accessor that returns *m_library, plus a signal that fires at the end of setPlaylistLibrary, after the new connection is made. Then a listener that asks for the library from inside its handler gets the new one. The alternative is for each consumer to track storage moves on its own, which duplicates the logic the queue already owns.

The signal fires on every call, even when the same library is passed in again. That is harmless, but it probably should not be relied on. The constructor also takes a library, and whether it goes through setPlaylistLibrary needs a look: if it does, the signal fires before anyone can connect, which is fine. The header comment should say the library is both played and followed. Existing callers that cache the library should probably switch to the accessor and the signal. A test should check that after setPlaylistLibrary the accessor returns the new library, that the signal fires exactly once, and that a handler sees the new library.